The qp benchmarks have nothing that exercises problems whose interior-point KKT systems turn out dense. Examples are a dense strictly convex objective inside a box with a few rows, or many dense inequality rows the starting point does not satisfy. Sparse left division on such systems has been slow, and nothing currently measures it. I want benchmarks for these cases, timed against a plain dense solve of the unconstrained minimum, that also report how many KKT solves qp made and fail loudly if qp does not return "ok". Without them, the gain cannot be seen and a regression would go unnoticed.

The qp benchmark file already has cases such as QpNonConvex. None of them builds a problem whose standard form gives dense KKT systems. This matters now because sparse left division is getting a path that factors a matrix a tenth full or more with dense LU instead of running SuperLU after COLAMD. An interior-point run on a dense H with box bounds is exactly where that path should pay off, and split variables beside a dense H make KKT systems that cross that fill. I need numbers that show the effect end to end through qp, not only in the sparse-solve micro benchmarks.

I will add two benchmarks. The first, QpDenseBox, takes n from 250, 500 and 1000. It builds H as B'B/n + I from a seeded randM, which makes it strictly convex. It uses a random f, 20 random rows with a positive right side, and bounds of -1 and 1. A small struct, dense_box_problem, holds these so they are built once, outside the timed region. The second, QpDenseRows, uses 250 variables and 500 dense inequality rows. It sets b to A times the vector of threes plus a positive random term, so the constraints hold around x = 3 but not at the start. That sends the run through phase 1 with the dense rows carried whole.

For the baseline I use bench::run_with_baseline with mldivide(H, -f), the plain dense solve for the unconstrained minimum, so "x_baseline" reads as the cost of the bounds and rows. I considered comparing against an older solve path. That would need code the project no longer calls from qp, while H\-f is simple and stable across changes. Each benchmark iteration reseeds randM with 5489 before calling qp, so every iteration starts from the same random state. Runs are pinned to Iterations(1) because a single qp at order 1000 is already expensive.

qp could stop without solving, and a fast time would then be misleading. So I read the how output through Mstr into a small buffer, compare it to "ok", and call SkipWithError if any iteration failed. I record qp_kkt_solves() as a "kkt_solves" counter. That way a change in iteration count can be told apart from a change in cost per solve. I still need to check that qp_kkt_solves is visible from this file and counts per call.

Correctness lives in the tests rather than here. The qp suite is getting a dense-objective-in-a-box case at order 160 with 30 rows, where the optimum must meet its conditions. The same problem given with sparse H and sparse rows must reach the same objective value within a relative 1e-9. That pins down that the dense factor path changes speed and not answers. The benchmarks only need the "ok" verdict and the solve count.